Clearing the results database is slow on a large store. It deletes every run row by row and then compacts the file. When every stored run is being cleared, this should be much quicker. The schema, the auto-increment counters, the user version, the file permissions and FirstRecord must stay exactly as they are now.

Today ClearResultsDatabase opens one transaction. In it, it sets FirstRecord to last + 1 and deletes Summary and TestResults rows with RunID <= last. It then marks compaction as due, so the whole file gets compacted afterwards. On a big store, both the deletes and the compaction cost a lot. When nothing survives the clear, a cheaper route is to build a fresh file holding only what is kept and swap it in. That file gets the old schema via ATTACH read-only, every non-run row, the sequence counters, and the new FirstRecord.

That route only works if nothing else has the file open. So I need to check connectionsTo(path) == 1. It also only works if no row has RunID > last or a NULL RunID; rowsBeyondRun checks both tables for that. Otherwise the clear keeps the delete-in-place path. I resolve the canonical path so that a symlink still points at the replaced file. If building the new file fails, the runs and the open connection must stay intact and no work file may be left behind. Tests should cover that failure at several statements, plus schema, counters, user_version and permissions on both paths.